The test suite carries overlapping cases that pin the same behaviour more than once. Several FilterItems checks cover the same ground. Some playlist-copy tests duplicate coverage found elsewhere. The wanted outcome is a leaner suite that still pins every distinct behaviour, so it is easier to read and maintain.

Today the FilterItems test has three separate checks covering related behaviour. One is a plain single item, "mp3". One shows lower-casing across a colon, "MP3:Wav". One shows that a trailing colon adds no empty item, "mp3:wav:". A single input, "MP3:Wav:" expecting {"mp3", "wav"}, exercises splitting, A-to-Z lower-casing, and dropping the trailing empty piece at once. So I fold the three into that one. The remaining checks stay as they are. They cover the empty string giving no items, a lone colon giving one empty item, and a doubled colon keeping an empty item in the middle.

Alongside this, the temporary-playlist tests lose their Ctrl-Z stop, open-after-copy, and unbound-playlist cases. That behaviour probably still needs coverage somewhere else, and I should check where before trusting that nothing is lost. What these tests must still pin is the exact split and case result for mixed input with a trailing colon.